Every mixer backend has to write its own lookup of a line's control by type. Yet that lookup is only "take the first control of this type from the line's control list". Each backend re-implements the same loop, which invites drift. Backends should only supply the control list and get this lookup for free.

Today GetLineControlByType is a pure virtual on MixerBackend. PulseMixerBackend overrides it by calling GetLineControls, running std::find_if on dwControlType, and copying out the first match. It returns false if the list fetch fails or nothing matches. None of that is specific to Pulse. I'll make it a plain non-virtual member of the base class, defined once next to the other MixerBackend helpers, and drop the Pulse override and its declaration. Keeping it virtual with a default body would also work. But nothing seems to need a different policy, and non-virtual guarantees consistency with GetLineControls. Other backends that override it would then fail to compile, so they probably need their overrides removed too.

The semantics to keep are these: it takes the first control of the requested type in list order, and it returns false on a fetch failure or when nothing matches. It leaves the output untouched when it returns false. A test should cover a line with two controls of the same type and confirm the first comes back. It should also cover the no-match case and a failing GetLineControls.